When a re-discovery during a pending create or delete request swallows the controller's events, the carried-out RAID creation or deletion is never shown, logged or mailed. It should be reported from the controller's record, just as its event would have been. A late event for the same change must not produce a second log line or mail.

Today ShowMessageBox reads the RAID and disk names for BuildEventMessage from the member copies controllerInfo and preControllerInfo. After a re-discovery I want to report what the request's controller record shows was carried out, through the planned showCarriedOutChanges. Those names must come from that record and from the state before it, not from whatever the members hold at that moment. Instead of copying the members around, I'm splitting ShowMessageBox. It stays as a thin wrapper that passes the member copies, and a new showEventMessage takes the current and previous copies as parameters. Existing callers keep working unchanged, and the record-based path can supply its own copies.

Elsewhere, the WindowSink stops holding the window and takes a show callback instead. That callback asks loggedChanges whether a creation or deletion of that RAID was already shown from the record. Creations are looked up in controllerInfo and deletions in preControllerInfo. The check runs only when nController and nRaidPort are within their maxima. A test should pin down that a change reported from the record gives exactly one log line and one mail, including when its event still arrives later.